Today the desktop app and a headless run can both write to the same game folder at once, and they can corrupt each other's files. The headless runner already refuses to share a folder. The desktop should also refuse to open a folder that another instance is writing to, and report this instead of going on.

In runDesktop, once the game folder is settled (either given or picked through chooseGameFolder), it goes straight into DesktopOptions and createDesktop. Nothing claims the folder. The headless side acquires a platform::InstanceLock on its write folder and handles HeldElsewhere, but the desktop never takes that lock, so the headless guard only protects against other headless runs. The headless code currently builds the write folder, creates the directories, and calls acquireFolder inline. I want that logic in a shared FolderLock helper so both entry points resolve the write folder and acquire the lock the same way. Copying it into the desktop path would let the two drift apart.

The desktop helper takes the folder, the lock, and an error stream. It returns false once it has printed why, and then I return 1. The lock must live for the whole of runDesktop, so it is a local declared before createDesktop. A cancelled folder choice still returns 0 before any locking. A test should check that the desktop refuses a folder a headless run holds, and the other way round.